Several faults around FIFOs and data-source text need fixing. A misspelt "odbc:" prefix is treated as an SQLite file path, and the "database file not found" message then prints the password in clear. When a FIFO has no writer yet, the import waits for ever and ignores SIGINT and SIGTERM. A FIFO named after "--" loses what its writer sent. --resume and --follow read a FIFO to its end, store nothing and fail with "E/A-Fehler 29". Each case should give a clear message or behave correctly, and the CLI tests should pin this down.

I start with the error path. A data source such as "obdc:Driver=x;PWD=GEHEIM1" selects no server, so it reaches the SQLite engine as a file name. The message "Die Datenbankdatei '…' wurde nicht gefunden." repeats it word for word, password included. Masking it in that message, which I think goes through shown_data_source, has to cover every connection-string form. That means PWD and password keys in any case, spaces around the "=", and a braced value with ";" and doubled "}}" inside. Whitespace after the closing brace has to survive, so "password = {GE;HE}}IM} ;UID=u" becomes "password = *** ;UID=u". I add both strings to the table of one-line errors with status 1, so the exact stderr text is fixed.

Next, the endless wait. open_for_reading calls open_retrying with O_RDONLY. The stop signals' handler is installed so the kernel restarts interrupted calls, so an open() on a FIFO with no writer never returns, whatever signal arrives. The fix in the file layer opens with O_NONBLOCK, and for a FIFO it polls the descriptor together with the stop-wait handle, then clears O_NONBLOCK. When a stop ends the wait, it returns EINTR, and FileByteSource turns that into the stop request. A test has to check this for SIGINT and SIGTERM, and for both ways of naming a file: "FN=fifo" and "-- fifo". It expects status 1, the message "Abgebrochen durch SIGINT/SIGTERM; die Datensätze davor sind gespeichert.", and no x.db left behind, since no table was touched yet.

The test must only signal once the run is really waiting. I check /proc/<pid>/fd for a link to the FIFO. read_symlink yields an absolute path, so I compare against fs::canonical of the FIFO. With the old blocking open, the descriptor never appears, so the wait itself fails. With the new code, the descriptor is held during the poll.

The third fault is in run_files. Each file is probed with a throwaway TextFile before check_and_create, then opened again for reading. For a FIFO, the first reader takes the writer's data on close, and the second open waits for a new writer. I keep a non-regular file's probe open in a vector of unique_ptr<TextFile> and read through it later. Regular files stay cheap to reopen, so only those that are not regular() are kept. That needs a regular() accessor on TextFile. The test writes three lines with HD=0 and expects three rows and status 0. The writer opens with O_NONBLOCK, which only succeeds once a reader exists, so I retry it inside wait_until. SIGPIPE is ignored around the write so a vanished reader fails the test instead of killing it.

Under --resume, a FIFO has no position a later run can return to, and its data cannot be read twice. I refuse it before opening, using file_info: anything neither regular nor a folder is rejected. The test here covers a FIFO. The message is "--resume und --follow brauchen eine Textdatei; fifo ist keine Datei auf einem Datenträger und hat keinen Stand." Folders are left to the existing open error. Under resume nothing is kept open, because the probe is dropped when options.resume is set. The test runs both --resume and --follow against a table created first from d.txt, and expects status 1 and that exact text.

The test file needs <sys/stat.h> for mkfifo. Nothing else in it changes.